The command-line tools' source does not follow the project's formatting style. Function bodies open their brace on a new line, and short single-statement `if`s are split across two lines. The tool sources should match the house style: opening braces stay on the signature line, and a trivial guard goes on one line. Consistent formatting keeps later reviews focused on real changes. Behaviour must stay exactly the same.

In this file, `parseOptions`, `value`, `folderName` and `main` all put the opening brace on its own line after the signature. The verify branch writes `if (!same)` with `return 3;` on the next line. The patch-server tool has the same pattern in `parseNumber`, `takeOption`, `fitConnectionLimit`, `waitForStopSignal` and its `main`. The cause is probably a formatter configuration that has drifted from the style the project now wants. I'm going to apply the formatter's output across the tool sources rather than hand-edit a few spots, so every file comes out the same. That means attached braces for functions and short single-statement `if`s on one line. The re-run also rewraps a few long lines in the server's sources, such as the range check in `parseNumber` and the bad-argument `fprintf`, to stay within the column limit.

Everything is whitespace and line breaks only. No identifiers, option names like `--old`, `--new`, `--out`, `--publish` and `--from`, exit codes or message strings may change. In particular the return of 3 on a failed verify and the "zanth-mkpatch: verify:" prefix must be kept. Other files in the project should probably get the same treatment, but that needs a look. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.